The doctor command's vendor check fails the whole report whenever any OpenCL vendor file or OCL_ICD_FILENAMES entry is broken. That happens even when another entry names a driver that loads and works. In that case the loader just skips the bad entry and runs fine, so a hard failure is misleading and sends users chasing a non-problem. A broken entry next to a working driver should be reported as a warning that says the loader skips it. It should stay a failure only when no working driver exists at all. Findings should still appear in the order the entries were checked.

Right now `checkVendors` walks `search.entries` and then `search.extraLibraries`, calling the `checkLibrary` lambda on each. That lambda reports straight into `DoctorReport` as it goes. An entry with a `problem`, a library that does not load per `IcdLoader::probe`, or a library that loads but lacks the ICD entry points all call `report.fail` immediately. A good library calls `report.ok` and bumps `drivers`. The severity of a bad entry really depends on whether any other entry works, but that is only known after every entry has been looked at. So the early `report.fail` is the cause: it decides too soon.

I considered two cheaper options. One is a pre-pass that probes everything to count drivers, then reports on a second pass. That probes each library twice and duplicates the branching. The other is to report in two groups, OKs first and problems after. That breaks the entry order users read. Instead I'll collect findings inside the lambda: a small local struct holding a problem flag, the text and the fix, pushed into a vector. A `problem` helper lambda replaces the `report.fail` calls, so the message text and `vendorFileFix` hints stay the same. Successes push a non-problem finding. After both loops, one pass emits them in their original order. Non-problems go to `report.ok`. Problems go to `report.warn` when `drivers > 0`, with a note that the loader skips the entry and uses the other drivers. With no drivers they go to `report.fail` with the fix unchanged. The return value stays `drivers`.

Edge cases: with zero entries, nothing is emitted, the same as today. With every entry broken, behaviour matches today's failures exactly. A working library that comes only from OCL_ICD_FILENAMES still counts as a driver and downgrades problems in vendor files, which seems right because the loader uses it too. The explanatory comment belongs next to the struct. I still need to check that `DoctorReport` actually has a `warn(text, fix)` method. I also need to check whether callers rely on failures to set the exit code, since a broken-but-skipped entry will no longer make the command fail.

Tests should cover four cases. A directory with one valid ICD and one .icd naming a missing library should produce an ok plus a warning mentioning that the loader skips it, and no failure. The same broken file alone should still fail with the original fix text. Ordering should follow entry order, with the warning before the ok when the broken file sorts first. The non-ICD library case and an OCL_ICD_FILENAMES-only working driver should also be exercised.